The test harness builds its fake printers by brace-initialising each entry with just a name. That only works while a fake printer record is essentially a name. It should keep working as the record grows: a printer given only by name, with every other field left at its default.

Right now the harness constructor fills fake.printerList with nested brace lists, one string per printer. That is aggregate initialisation of FakePrintSystem::Printer. If that struct gains members, or its first member stops being the name, those initialisers can stop compiling, warn about missing fields, or quietly bind the string to the wrong member. The error-report test probably wants more from the fake as it covers new paths, such as a release over the printer list's empty part. So I want name-only construction that says explicitly which field it sets.

In this file I add a small inline helper that default-constructs a Printer, sets name with QString::fromLatin1, and returns it. The constructor then loops over "Office", "Label" and "PDF" and pushes each one. The order must not change, since the harness comment promises the second printer, Label, is the default. The other fixture and the demo main get the same treatment inline. A fixture test should still find three printers with Label as the default.